On Windows, main() gets its arguments in a code page that may not hold the letters of a file's name. A path typed with such letters is damaged before the program can see it. Console output has the same problem. Relative paths also need a way to become absolute by the system's own rules. I want arguments read in UTF-8, a console that shows UTF-8 correctly, and a correct absolute path on both POSIX and Windows.

This is the platform header that each OS file implements. It has nothing for getting arguments or the current folder. The program only has argv. On Windows the characters in argv have already been narrowed to the ANSI code page, so some names can't be recovered. The fix is to declare argumanlar, which returns the arguments after the program name. On Windows it parses GetCommandLineW with CommandLineToArgvW, so the splitting follows the usual Windows rules. It then narrows each argument with windows::Daralt. On POSIX it just copies argv. I also declare konsoluUtf8Yap. On Windows it sets the console's input and output code pages to UTF-8, and elsewhere it does nothing. The public process header gets matching wrappers, and that header now needs <vector>.

I also declare tamYol. On POSIX it returns a cleaned absolute path as is. Otherwise it joins the path to getcwd, growing the buffer while getcwd reports ERANGE. On Windows I use GetFullPathNameW rather than joining strings myself, because it already handles drive-relative forms. When its buffer is too small it returns the size it needs, so the loop retries at that size. Its result can end in a separator. I remove trailing separators except when the result is three characters or fewer, which keeps a drive root like "C:\". Tests should cover these cases: a non-ASCII argument, zero arguments, a relative path and ".." being resolved, a drive root, and an absolute path passed in unchanged.